When a top-level window is skinned with TssSkinForm, it becomes frameless, and screen readers then announce it as a meaningless "filler" instead of a window. Skinned main windows should be announced as windows, the way framed ones are. Skinned dialogs should still be announced as dialogs, and widgets without a skin should keep Qt's usual behaviour.

Right now the skin's accessibility factory only handles TssCustomButton and TSkinProcess. Every other object falls through to Qt's default. When a TssSkinForm makes its owner frameless, that top-level widget is reported with a generic role, and a screen reader calls it a filler. I'll add a case to SkinFactory. If the object is a window, is not a QDialog, and has a TssSkinForm as a direct child, it gets a plain QAccessibleWidget with role Window. I exclude dialogs so Qt's Dialog role stays. I use FindDirectChildrenOnly so that a skin form nested deeper in the tree doesn't promote some unrelated ancestor.

The factory has to be installed before anyone queries a skinned window. So the TssSkinForm constructor should call InstallSkinAccessibility, probably an idempotent call that doesn't depend on the application having done it. The test should check three things. A QWidget with a TssSkinForm reports Window. A QDialog with one still reports Dialog. A plain QWidget does not report Window.